The image import dialog's "Images" filter shows no files at all, so users have to switch to "Tous les fichiers" to find their cards. That fallback also hides files without an extension. Saving over an existing file asks for confirmation, which is pointless: a project keeps its previous content as a backup, and other files are replaced only once fully written. Filters should list the right files, and saving should not ask.

QtFileFilter turns our "Description|patterns|…" strings into Qt's ";;" form. Today it swaps ';' for spaces in the pattern part, but when the description already contains '(' it keeps the description untouched. The import filter's description is "Images (*.png;*.jpg;…)", so Qt reads the text in the parentheses as the patterns and splits it on spaces. That gives one pattern with the semicolons still in it, which matches nothing. Also, "*.*" is passed through unchanged, and for Qt that only matches names containing a dot. I'd rather not rely on each caller writing descriptions that suit Qt. So I always rebuild each entry: I cut the description at its first '(', trim it, and append the patterns split on ';'. I skip empty parts, trim each pattern, turn "*.*" into "*", and join them with spaces. A description with no parentheses works the same way. The loop still drops a trailing unpaired part.

The import filter moves into the header as IMAGE_FILE_FILTER, next to a PROJECT_FILE_FILTER, and the import call uses it. The save dialog gets DontConfirmOverwrite. A test should check that the image filter converts to "Images (*.png *.jpg *.jpeg *.bmp *.tif *.tiff);;Tous les fichiers (*)". It should also cover a filter with a trailing ';' or stray spaces, and a description without parentheses.